The pages still depend on a type called `Frame` for their shared main-window services, and the name no longer says what it is. The pages should refer to the main-window services by a clear, accurate name. Page behaviour must not change.

Right now the channel-allocation page, TPageFreqEinteilung, forward-declares `Frame`. It takes a `Frame &` in its constructor and holds it as `m_services`. Its registration goes through `FrameRegistry::addPage`. The sibling pages do the same: TPageLoadMessWerte, TPageMessVerwaltung, the RFP import page, the reload page, the protocol page and TFormDaten. So a rename of the services type and its registry has to reach every one of these headers and sources together, or the build breaks. I'll forward-declare the renamed services class in the header and keep the member and parameter names as they are. That keeps the change a pure rename. Renaming `frame` or `m_frame` too would add noise for no gain.

Signal connections that name the class need updating as well, for example the `pointListSaved` connection in the load page. The include paths for the services and registry headers change with the rename. The page ids, such as "tbFreqEinteilung", and the titles stay the same. That way the registration lookup and the behaviour don't shift. A test should check that each page still registers under its id and can be built from the services object.